If a copy of the program crashes while writing its single-instance lock, it leaves an empty lock file behind. The next copy must still start and take over as the running instance, and copies after it must then defer to it. The single-instance tests should also stop spawned copies from checking the network for a new version, so runs stay offline and quiet.

The fixture gives every test its own home, config and runtime folders and points this process at the runtime folder where the children put their lock and socket. I have to check what `SingleInstance::acquire` does when the lock file named by `keyFor(exe)` plus ".lock" exists but holds nothing. A crash mid-write leaves exactly that. If the code reads the file and treats an empty or unparsable content as a live holder, a stale file from a dead process blocks every later start. The fix has to treat such a file as free to take over, then claim it properly. Deleting the file is not enough: the new owner must really hold the lock afterwards.

The test pins both halves. It creates the empty file by hand, expects the first `SingleInstance` to acquire it, and expects a second one in the same test to fail. That second check guards against a fix that just ignores the file and leaves nothing held. Separately, the copies these tests launch should not reach the network for a version check. So SetUp writes a settings file setting `CheckNewVersion` to FALSE under config/Duskmoor/Tintwright.conf. This assumes the children resolve their settings from that config folder, probably through the XDG config variable the fixture sets, and I still need to confirm that against the fixture and the store.